Panel and calibration dialogues get the whole application state through their links, so nothing says which parts they actually read or write. The primary port also arrives as a bare reference to a slot. Narrow the links to the slices each dialogue really uses: mode flags, file places with the locale, shared records, and services. Keep behaviour the same, including reading the port at each use.

Today PanelLinks holds an AppState& and a classComm* const& bound to the port's slot, plus the host. Dialogues reach everything through links_.app: the locale, currentParameters, engineerFrequencies, dialogs. BuildTuneRecord, Sa7025GetCnValue and InterpolateTuneValue are all handed the whole state. That makes the real dependencies hard to see or test. AppState already seems to be built from the ModeFlags, FilePlaces, SharedRecords and Services slices, since PanelLinks can be initialised from the one state four times. So I include model/app_state.h in place of the forward declaration and store references to those slices. The port slot now lives in Services, so I make port() a member function that reads services.classCommPrimary on every call. That keeps the late fill at start-up working.

Every window builds PanelLinks the same way, so a static Of(state, host) keeps those call sites to one line. In the dialogues, links_.app becomes links_.records, files.locale or services.dialogs. The tune helpers will probably need to take SharedRecords, so their signatures still need checking. A test should build the links before the port slot is set, fill it in, and confirm port() sees the new port.